When the serial port is reopened, for example with new settings, the first read can return bytes the device sent while the port was closed. The terminal side keeps those bytes for the next opener, so a driver may read an old reply as the answer to its new request. After a reopen, the port should start with nothing to read and deliver only what arrives afterwards. The device-lost test also depends on a fixed, short event-loop window, so it can fail on a slow machine.

Right now the idle-device-lost test closes both pty ends, then calls processEvents for a fixed 100 ms before checking that handlesOn(device) is 0. That pass or fail depends on timing. The behaviour I care about is that, while the window keeps serving events, the port notices the loss and lets go of the device. So I'd rather wait for that condition with QTest::qWaitFor and a generous bound of 10000 ms. That needs the QTest include, and the test target probably has to link Qt Test. The failure, isOpen and clearFailure checks after it can stay as they are.

For reopening, the cause is that a terminal holds input for whoever opens it next. Opening the slave again does not clear it, so "stale" is still waiting when the port comes back up. Reading and discarding whatever happens to be there just after opening would be racy: it could eat real data, or miss data still on its way. Discarding the pending input as part of opening, before anything can be read, is the cleaner fix. I still need to check how reopen and open are wired in the port, so that the flush covers both paths.

The new test writes "stale" to the master before port 2 is reopened as 9600,E,8,2. It then checks that settings() reports exactly that string, writes "fresh", and expects read(100) to return exactly "fresh" with nothing before it. That pins down both halves of the goal: earlier bytes are dropped, and bytes that arrive after the reopen are kept.